The section (coupe) branch commands still build and read a Qt dialog themselves. "Nouvelle branche" and "Décaler une branche" open the branch dialog directly, fill in its station labels and offset fields, and read back its widgets: line edits, a checkbox and radio items. That ties the survey-side section logic to Qt widgets and to the view-layer dialog code. The wanted outcome is that the section code only asks its context for the user's answers (offsets, drawing direction, which end of the gallery) and never touches a dialog. The two commands must behave exactly as they do now.

Right now TCoupe::NouvelleBranche takes the shared TNvlle_Branche, sets its title, makes the choices visible and puts the two station names into PointItems through DepuisCp1252(TexteStation(...)). It then shows the dialog through contexte_.MontreModal and reads Horizontal and Vertical with LitReelEdition, the end with ItemIndex() == 1, and CheckBox1. DecaleBranche does the same kind of thing: it fills the fields with MontreReel using precisions 6,2 and 4,1, and it gives up if either LitReelMontre fails. All of that is widget handling inside model code, and the context also has to expose a MontreModal(QDialog&) that makes it depend on QDialog.

I could leave MontreModal in place and only move the reading of the widgets elsewhere. But the section code would still need the dialog type, so the dependency would remain. A better fit is to have the context ask the questions directly. I'll add DemandeNouvelleBranche(depart, arrivee, choix) and DemandeDecalage(x, z, nx, nz) to the context, with defaults that return false the way the other virtual defaults do. A plain ChoixBranche struct carries Horizontal, Vertical, GaucheDroite and ParFin. The widget code moves into free functions next to the dialog, which itself moves into a formulaires area and calls ExecuteModal. The section code passes TexteStation strings, still in CP1252, and the dialog side does the DepuisCp1252 conversion. MontreModal goes away, so the TExpert call site in the main window switches to ExecuteModal. The main window's context forwards both questions to the free functions. After that, this file no longer needs the Qt widget headers or texte.h, controles.h and nvlle_branche.h.

Some edge cases need care. Cancelling must still return false before anything changes. For the shift, an offset that cannot be parsed has to count as failure just as cancelling does, so DemandeDecalage returns the && of the two LitReelMontre calls. LitReelEdition keeps its behaviour for a new branch. The start and end labels keep their order, with index 0 as the start and index 1 as the end, so ParFin still means "starts at Arrivee" and Sens = !parFin is unchanged.

The test context has to drop its MontreModal override and route the same modal callback through a PiloteModalInstalle. Its nbModaux count should still go up once per dialog. Tests should check that a new branch picks up the typed offsets, the direction and the chosen end, that cancelling leaves the gallery outside the section, and that a non-numeric shift value changes nothing. The include paths in the tests and elsewhere also have to move to formulaires/.